The comment above the damage cases in the MIF reading tests presents the damaged TEXT string as following from the rule about object lines damaged into nothing recognisable. Once a clause is recognised by its shape alone, even while a TEXT awaits its string, that no longer holds. The comment should state the TEXT-string case as a claim of its own.

The comment after `rowsKept` lists how damaged object lines are read. It begins the TEXT case with "So is", tying it to the sentence before: a line damaged into no MIF word, no clause shape and no string is an object with its own row. That tie fit a reader that skipped the clause-shape check while `textString_` was pending. In ЧтениеMIF, a `Данные` line now becomes `Предложение` whenever `видПредложения` matches, with no regard for a waiting TEXT. A TEXT string that has a "(" or a quote put into it still stays its TEXT's, but probably because a quoted line does not take a clause's shape, not because of the earlier rule.

So I reword only that sentence and leave its claim unchanged, along with the vertex and count cases. The tests should still read each of these damages with one row per object and refuse a row more or less. One case still needs a look: a TEXT string damaged so that the whole line looks like a clause.